Every prompt call site has to pass the application title by hand: message, question and openOrExplain calls, plus the editable grid's own title. The same string gets repeated everywhere, and a missed call could show a dialog with the wrong caption or none. Dialogs should get the application title without each caller supplying it.

Right now the feedback dialog's yes handler calls openOrExplain with applicationTitle() as its last argument. It only includes core/common/applicationtitle.h to get that string. The same pattern appears in the update prompt, the options dialog, the rate frame, the main window, and EditableGrid, which even keeps a title_ member and a setTitle setter. Every caller passes the same value. So the title belongs in the layer that shows prompts, probably the Prompts implementation. Keeping a per-call parameter with a default would still leave two ways to set the caption, so I am dropping the title parameter from openOrExplain, and the call in this file changes to match. Prompts::message and question lose their title argument too.

Once the applicationTitle() call is gone, this file no longer needs the applicationtitle include, so it comes out. Other helpers that take a title also need their signatures changed, such as maintainResultDatabase, readIdentityFileOrWarn and probably RunContext. EditableGrid's setTitle goes away, along with its callers in RateFrame and MainWindow. A test should check that a message raised through openOrExplain, with no browser available, still carries the application title as its caption, and that the feedback dialog still accepts after trying to open the contact page.